The catalog reader decides on its own whether a PNG is a 3 x 3 icon sheet and which part of it holds each icon. It uses its own size limits and row order. Catalog icons from PNG sheets should follow the same sheet rules as the rest of the program, so they always look the same.

Right now PngCell treats a PNG as a sheet when it is at least 240 by 150 and both sides divide by 3. It clamps the icon number to 1..9 and works out a left/top offset for that cell, taking the bottom row as the first row. Load stores that offset in left_ and top_ next to the size. The SHP and S16 paths just zero the offset. CopyTo then copies pixels from that offset. All of this repeats sheet knowledge that CShp3 probably owns already, and the two can drift apart. I want the reader to hold only the cell size. It should ask CShp3::IsSheet whether the picture is a sheet and keep the clamped cell index, so that picking the cell's pixels is left to shared code.

That means dropping left_ and top_ and the local threshold constants. Measure no longer needs the icon number for PNGs, and CopyTo has to be rewritten to read the chosen cell. How that lookup maps cells to rows still needs a look. A PNG that is not a sheet must still come out whole, and icon numbers outside 1..9 must stay clamped. Tests should cover three things: that a sheet measures as a third of each side, that each of the nine icons copies the cell the viewer shows for it, and that a plain PNG is copied entirely.